Pressing Send pushes everything on the send list to the board without any check. Nothing warns the operator when something is off, for example a file that is entirely dark, or a file that changed on disk after it was put on the list. We want a report of such findings before the transfer. When there are findings, the operator chooses between sending anyway and cancelling. When there are none, Send works exactly as it does today. A port that fails to open is still reported first, as before.

Right now Button10Click hands entries(ListBox2), the folder, the file name, the flash delay and the timeout straight to Send_Job->send. Nothing looks at the send list first. I want a preflight gate there: if it does not allow the send, the handler returns early. I only consult it when Serial_Link->openFailed() is false. That way a port that could not be opened keeps producing its refusal first, and the operator is not asked about content that could never travel anyway. To know whether a file changed since it was listed, the check needs a stamp for each name taken when the name joined the list. So Button3Click, which adds files, reads Send_List() before and after List_Files(). It removes each earlier name once from the new list and stamps what remains. This means entries that were already there keep their original stamps and are not re-stamped. Names listed twice probably need a look, because removeOne takes away only one occurrence.

Button4Click and Button5Click only move an entry up or down. They change the order and not the content, so they do not stamp anything. They do call Sign_Follow(false, true) so that whatever follows the send list picks up the reordering. I should check that those arguments mean what I intend. The startup list, the editor's writes, the stamp storage and the prompt itself belong elsewhere. Existing transfer tests must answer "Send anyway" so they keep testing the job. A new test should pin down three things: a clean list sends without asking, a dark file triggers the question, and Cancel sends nothing.